The audio device callback that SDL runs on its audio thread can let an exception escape, either from taking the mixer's mutex or from Mix itself. Nothing may propagate out of a C callback like this. A period that fails to mix should play as silence, and the program should not crash.

Right now AudioCallback casts userdata to Device, works out the frame count, locks m_mixer->mutex with a lock_guard and calls Mix into the stream. std::mutex::lock can throw std::system_error, and Mix might throw too, for example on an allocation. Any such exception would unwind into SDL's C audio thread, which is undefined and in practice would probably terminate. I'll mark the callback noexcept so the contract is explicit, and wrap the lock and the Mix call in a try/catch(...). On failure I zero the whole buffer for `length` bytes, because Mix may have written part of it and leftover garbage would be audible. The other SDL callbacks being made noexcept, EventWatch and InputWatch, log a warning and drop the event. Here I'd rather not log from the real-time thread every period, so silence is enough.

A test should inject a Mix that throws and check that the callback returns normally with a buffer of all zeros.